When the command-line tool reports a problem with a replay or data file, or says where it wrote its output, it prints the path exactly as given. A file name that contains control characters or escape sequences then disturbs the terminal, for example by moving the cursor or changing colours, and it can hide or fake parts of the message. Paths in these messages should print as plain, visible text.

In CheckNamedDataFile and LoadAndAnalyse, the error line streams dataFile->string() or replayPath.string() straight into err, followed by LoadStatusMessage and an optional reason in parentheses. A path is mostly bytes the user does not control, since replays get renamed, downloaded or unpacked. So a file name with an ESC, a carriage return or a newline goes to the terminal raw and can rewrite or split the diagnostic. I wrap each path in TerminalText from cli/TerminalText.h and leave the message text, the reason and the exit codes as they are. I do not clean the path in one spot such as LoadReplayFile, because the path is also used to open files and name output files, and it has to stay exact for that. Only the printed copy changes.

The same problem shows up wherever a path is printed. The export, graph and ids commands echo output paths in both their "cannot write" errors and their "Wrote … to" confirmations, so those get the same wrapping. Band names read from the data file get similar treatment through VisibleText in the menu text. Tests should check that a path with an escape sequence or an embedded newline shows up visibly in the error line, that the line stays one line ending in '\n', that an ordinary path comes through unchanged, and that the exit codes do not change.